When the history index database cannot be written (a full disk, a file-size limit, or another program holding the database too long), the update keeps going as if nothing had happened. The result can be a half-written index and answers that are quietly wrong. Such a failure should leave the database as it was and stop using it for the run. Searches should still give complete answers by reading the track files. The user should be told why, and `tavrin index` should fail visibly.

Right now `Update` ignores every result from the database. It runs `BEGIN IMMEDIATE`, calls `rows.Remove` for each entry left in `known`, and calls `rows.Add` for each summarised file. After every batch it runs `COMMIT; BEGIN IMMEDIATE`, and at the end a final `COMMIT`. None of these return values is checked. If the disk fills or the file-size limit is hit partway through, the later writes fail silently. A commit can then keep an incomplete set of rows, and `Find` or `Tracks` go on to query that index as if it were whole. I want to carry one `written` flag through the removes, the adds and each batch commit, and leave the batch loop as soon as it goes false. Breaking out should be fine: the files being summed up are waited for as `next` goes, so probably nothing is left running. If the final commit also succeeds, the update returns as it does today.

On failure I roll back the open transaction, close the database and record a message in `Trouble()` containing `db_.LastError()`. Recreate already has similar give-up code, so I'll share one `GiveUp` helper between the two, which means remembering the database path in `Open`. `IndexUpdate` gains a `failed` flag. `Find` and `Tracks` need to check `IsOpen()` again after calling `Update`, so they fall back to reading the track files. The CLI prints the trouble for `find`, and for `index` it exits with a failure code.

The test should run `find` under a small file-size limit after adding many new tracks. It should check that the output is still complete, that stderr says "cannot be written", and that a later unlimited run matches the output with nothing on stderr.